The audio input component sizes its capture buffers from the live, published audio format each time it adds one. If the user changes the format or buffer size while capture runs, later buffers can be built with a sample rate, bit depth, channel count or frame count that no longer matches what the open wave-in device was opened with. Buffers queued to an open device should always match the format and size it was opened with. Reading the published format should also not race with a concurrent change, so the record copied at start is never torn or half updated.

Right now StartDevice copies the format record straight from FAudioFormat->GetWaveFormat() with no lock, notifies the output pin with a start operation, and calls OpenDevice. AddCaptureBuffer then reads FAudioFormat->BufferSize() and copies GetWaveFormat() again every time it runs. It runs during StartDevice when queued, and probably again from the wave thread as buffers come back. So a format edit between opening and refilling silently changes what gets handed to waveInAddBuffer, and the driver gets a buffer sized for a different layout. The comment on GetWaveFormat says only "copy it before the next change", and nothing here enforces that.

The fix is to treat the device's open parameters as a snapshot owned by the component. OpenDevice takes the frame count as a second argument. Inside the section guarded by FParams, the same place that sets IsOpen, it stores the format in FOpenFormat and the frame count in FOpenFrames. AddCaptureBuffer takes the FParams guard first and builds its buffers only from those two members. That keeps the snapshot under the same lock as HIn and the open flag, so a buffer can never pair a handle with another open's format. I could re-read the published format under FLock inside AddCaptureBuffer instead. That would still pick up edits made after opening, which is exactly the mismatch I want to remove.

For the initial copy in StartDevice, I take FLock->ReadLock() just long enough to copy the record into a local, then release it. OpenDevice takes the write lock on the same FLock, so holding the read lock across the call would deadlock or at least contend. The copy has to end before OpenDevice is called. The header comment on GetWaveFormat changes to say it must be copied under the owner's lock.

Both callers of OpenDevice need the new argument. These are StartDevice and the start-operation branch in OutputPinOperation, where the format comes from the operation itself. Both pass FAudioFormat->BufferSize(). That size is still read live at open time, which is fine because it is then frozen into FOpenFrames for the life of that open. The snapshot is written whether or not waveInOpen succeeds. That is harmless, because AddCaptureBuffer returns early when IsOpen is false. The header also gains the two members, default-initialised, with a note on why the wave thread must use them.

A test should open capture with one format, change the sample rate, channel count and buffer size while it runs, and check that every buffer added afterwards still matches the open format and frame count. It should also check that a later stop and start picks up the new values. A stress run that edits the format concurrently with StartDevice would pin down the locked copy.